A script object keeps a raw pointer to the engine that created it, and only Kill() clears it. An object that is never registered with the factory, or that is otherwise kept alive past its engine, is left holding a dangling pointer. Later prototype lookups, event-handler checks or event calls then use an engine that no longer exists. An object that outlives its engine should simply see no engine. Engine() should report null, member lookups should fail normally with no prototype fallback, and event queries should answer false. Nothing should touch freed memory.

Right now TJObject stores BaseEngine* engine_ straight from the constructor argument. Kill() sets it to nullptr, and its comment already says a zombie may outlive its engine. That only covers objects the factory tears down. An object created with an engine but never handed to the factory keeps the raw pointer indefinitely. So do objects held by a Value that survives the engine. LookupPrototype, HasEventHandler and CallEvent each test engine_ for null and then dereference it. A freed engine passes that test and gets used.

The tool for this is already in the codebase: TJObject has a WeakAnchor weak_ that it kills in its destructor, and the WeakPtr/WeakCell machinery exists. I'll give BaseEngine its own WeakAnchor and a WeakHandle() accessor, and change engine_ into a WeakPtr<BaseEngine>. When the engine dies, the anchor dies with it and every object's view goes null automatically. I could have had the engine walk and clear every object instead. That doesn't work, because the factory doesn't know about unregistered objects. I'm also deleting BaseEngine's copy constructor and copy assignment, since a copied anchor would hand out cells that point at the wrong engine.

The constructor must accept a null engine. Kill() switches to engine_.reset(). Engine() returns engine_.get(). Each method that used engine_ should read Engine() once into a local, so the null check and the uses see the same pointer. Callers of Engine() elsewhere probably need no change, but they deserve a look.

The test creates a TJObject against a scoped TestEngine and never registers it. While the engine lives, Engine() should equal it. After the scope ends, Engine() should be null, GetValue("missing") should throw EJThrow with no prototype lookup, and HasEventHandler("toString") should return false.